Loading a model or pasting blocks goes wrong when port blocks arrive out of order. Inside a subsystem, inports and outports can be listed in any order, and the subsystem's port lists should then follow each port's "portNumber". On the top holder, ports should be numbered anew in the order listed, and the in/out counts should match. Today the lists are built one block at a time as each is placed, so a listing such as port 2 before port 0 can leave the lists misordered. A saved model should load with the same port order it was saved with.

In place_views every view whose parent is a subsystem reaching the top is handed to its holder through insert_block. Children of the top use how.keep_top_numbers, and children of a nested subsystem always keep their numbers. As I read it, insert_block also updates the holder's inports and outports on each call. That works while the views come in port order. When a block numbered 2 arrives before 0 and 1, the list it is put into does not yet hold the lower numbers, so the final order probably depends on the listing order instead of on portNumber.

My plan is to split placement from the port bookkeeping. A new ViewBlockSubSys::place_block does what insert_block does but leaves the port lists alone, and returns true when the child is a port block. place_views records each holder that got a port, removes duplicates with sort and unique, and calls rebuild_ports once per holder after every view is placed. Sorting the views by portNumber first would not work, because the parent-before-child order the loop needs would then be at risk. Rebuilding after every insert would cost a full rebuild per port. One rebuild per holder at the end avoids both problems. To keep this small, the loop now picks a holder and a keep_numbers flag in each branch and calls place_block once. How rebuild_ports treats keep_numbers for the top, where numbers are assigned fresh, still needs a check against insert_block so the two agree.

The test builds a subsystem whose inports are listed as 2, 0, 1 and whose outports as 1, 0, and expects the lists to come out as i0, i1, i2 and o0, o1. The top gets inports numbered 5 and then 0, plus one outport. With the default options the top should list them in the order given, t0 then t1, with n_in of 2 and n_out of 1. That pins down both the sorting inside a subsystem and the fresh numbering on the top.